The finished-backup screen should show two formatted lines: the device name with the backup size ("Ann's iPhone · 1.2 GB") and the snapshot's date and time ("Mar 2, 2025 1:05 PM"). Today the view model exposes only a raw completed-backup map, so any formatting would have to happen in the UI, untested and inconsistent with the other screens.

The display-text helpers already format other screens from a BackupInfo and a DisplayFormat. snapshotDetailText and deleteConfirmationText are examples, and both default their format argument. NewBackupViewModel, though, hands QML only completedBackupValue, a variant map of the backup. I would rather not build strings in QML. So I am adding two free functions next to the existing ones. The first joins deviceName and megaOrGigabytes(sizeBytes) with " · ". The second joins mediumDate and shortTime with a single space. I am not using mediumDateShortTime because its output includes "at" ("Mar 2, 2025 at 1:05 PM"), and this screen does not want it.

The view model gets completedDetail and completedDate properties. They notify on phaseChanged, the same as completedBackup, and return empty strings when m_completedBackup is unset. The QML still needs to switch over to them. A test should pin both exact strings for a UTC 13:05 date and a size of 1,234,000,000 bytes.